When the ingress ring is full, runtime_submit_envelope still takes a frame buffer and copies the bytes, only to give the buffer back when the push refuses. Producers that outrun the dispatcher therefore cause pointless pool traffic and copying. A full ring should refuse cheaply, with the same statuses and counting as today.

Right now runtime_submit_envelope checks accepting and then copies the bytes into a FrameBuffer via frame_copy_from_bytes. Only after that does the push find the ring full and answer would_block, so every refusal costs a buffer taken from the pool and returned. The fix is a cheap look before the copy: load write_index and the seq of that slot, and refuse when the consumer has not freed it yet. This check is only an observation. The claim inside the push still makes the real decision, so a race just falls back to the old path. I count queue_rejections on this early path too. The bytes and length tests must still come first so that bad input answers invalid_arg. A runtime that is stopping must still answer closed and not be counted, matching what the push does.

Because the ring now has many producers, this is also the moment to give each ingress slot its own cache line. That means adding a slot-alignment parameter to SlotRing and making the ring_init, ring_free and consumer_wait templates follow it, with aligned allocation. The test fills a ring of 2 and trims the pool. It then checks that bad bytes answer invalid_arg, and four other things. Refused submits leave nothing in the thread's cache. Rejections count 2 and write_index stays at 2. Stop gives closed. A popped slot accepts the next submit.